Dozens of precondition and invariant checks across the simulation spec classes, the power curve code and their helpers are each spelled out as a two-line "if the condition holds, call AssertFailed with __FILE__ and __LINE__" pair. The boilerplate drowns out the actual conditions, makes functions longer than they need to be, and invites copy-paste slips. I want each check to read as one short line that states only the failing condition. Behaviour must stay exactly as it is: the same conditions trip, in every build, and the report still names the file and line of the check.

Right now every guard in these files has the same shape: an if on some failure condition, followed by AssertFailed(__FILE__, __LINE__) on the next line. It shows up for null text and file pointers in SetValue, SetFromText, Write and Read, for bounds in the CSimSpecChoice constructor and SetUp, for range checks in SetValue on the int and float specs, and in each AssertValid. The calls are unconditional, not tied to a debug build, so these checks run everywhere and their conditions are always evaluated. Nothing here is broken. The cost is readability: half of each guard is repeated noise, and the condition that matters sits one line above where the eye lands.

My plan is a small macro, FAIL_IF(cond), defined once next to the declaration of AssertFailed (where that lives still needs a look), which expands to the same if plus the same call. It has to be a macro and not an inline function, because __FILE__ and __LINE__ must expand at the call site. An inline function would report its own location for every failure, which would make the reports useless. I'm also not reaching for the standard assert. It disappears under NDEBUG, and that would change release behaviour. Some of these conditions also do real work, like !Validate(&code) in GetMaxRPM and InitRun, so the macro must evaluate its argument exactly once and in all builds.

The macro needs the usual care. The argument gets wrapped in parentheses so that conditions built from || and ! keep their meaning. The body goes inside do { ... } while (0), so FAIL_IF(...); acts as one statement and can't capture a following else. That matters in spots like SetRPMPoints, where FAIL_IF(i == 0) sits inside an if block inside a loop, ahead of CopyPoint and continue. None of the current conditions has a top-level comma, so a single macro parameter is enough. Calls like m_RPM[0].IsInRange(start) contain no bare commas.

Where one function has several separate guards, as in CSimSpecFloat::AssertValid and SetRPMPoints, I'll keep them as separate FAIL_IF lines instead of merging them with ||. Merging would not change whether the function fails, since each call fails the same way. But separate lines keep the reported line pointing at the specific invariant that broke, which is the point of passing __LINE__.

The substitution is mechanical, but it has to cover every file that uses the pattern. That includes the choice, file name and notes specs here, the base CSimSpec and CSimSpecInt, CSimSpecFloat, and the power curve code, including the anonymous-namespace CheckIndex helper and ValidateInOrder. Anything that includes these sources needs to see the macro definition. I'll search the rest of the project for leftover AssertFailed(__FILE__, __LINE__) pairs so the style ends up consistent. Line numbers in the reports will shift because each file gets shorter. That is expected and harmless, since nothing should depend on specific line values.

A test should pin down four things. A false condition must not call AssertFailed. A true condition must call it once, with the caller's file and the line of the FAIL_IF itself, not the header's. The argument must be evaluated exactly once, which I can check with a condition that counts calls. And FAIL_IF inside an unbraced if/else must compile and branch correctly. At the class level, existing tests should still trip on a null file passed to Write or Read, on invalid bounds in the CSimSpecChoice constructor, and on an out-of-range value passed to SetValue. They should still pass on valid input, in both debug and release configurations.